The benchmark's reference path computes its blob records with OpenCV contour calls written inline in the benchmark loop. That yardstick is what the finder is measured against, with the goal of staying within 1.2x of it. Because it lives only inside that loop, nothing else can reuse it, for example a check that the finder's records actually match it. I want one reusable reference blob computation, taking a mask, the area limits and a maximum count. The benchmark should use it with unchanged results, so speed and correctness are judged against the same definition.

Today `reference` runs `cv::findContours` with `RETR_EXTERNAL` and `CHAIN_APPROX_SIMPLE` on each iteration. It keeps contours whose absolute `contourArea` lies strictly between `kMinArea` and `kMaxArea` and sorts them by area, largest first. For at most `kConsidered` of them it fills an `ofxCvBlob` with the area, the closed `arcLength`, the bounding rect, the moment centroid, the points and the point count. The contour, kept and blob vectors are declared outside the timing loop, so their capacity carries over between iterations. That matters for a fair timing against the finder. I move all of this into a `ReferenceBlobs` type with a `find(image, minArea, maxArea, considered)` method and a public `blobs` vector. One instance is made before the loop, so its buffers keep the same reuse. The benchmark then calls `find` once per iteration and reads `found.blobs` for `DoNotOptimize` and the blob counter.

I prefer a small stateful object to a free function that returns a vector. A function returning a vector would allocate every iteration and skew the reference timing. The object can also be handed to a test alongside the finder. The strict inequalities, the descending sort and the `kConsidered` cap have to carry over exactly. The centroid divides by `m00`, which the area filter should keep away from zero, probably. Once the loop body moves out, `<algorithm>` and `<cmath>` are no longer needed here. The header needs whatever includes those calls now require, and the build has to pick up any new source file, which I still need to check.

A test should pin down that, on the benchmark's masks, the finder's records equal what `ReferenceBlobs` produces in count, order, area, perimeter, box, centroid and points. It should also confirm that calling `find` twice on one instance leaves no stale blobs from the first call.